The kit library window can list, open, send, compare, export and delete kits. It has no way to mark the kits a user cares about or to write down what a kit is for, so finding "the one for the gig" again means reading titles and paths. I want to star a kit, give it a free-text note and a few tags, and find kits by these marks in the search field (for example fav, text:gig, tag:rock). The marks must be kept apart from the kit itself, so the kit's .syx file on disk stays byte-for-byte as it was.

Today the library window's splitter holds the kit table and the history list side by side. The action row has Open, Send, Compare, Export and Delete, and the search placeholder only mentions titles, file names, note: and channel:. The store is being extended with favourites, notes and tags that are kept apart from the kit data, and search can already filter on fav, text: and tag:. So the window has to expose all of this. I plan a details pane under the history that holds a note editor (NoteText), a tags line (TagsText) and a save button (SaveNoteBtn). I also plan a checkable Favourite action in the action row and a clickable star column in the table, so a single click on the Favourite cell toggles it. A double-click still opens the kit.

Both the star cell and the action have to stay in step. After a click on the star, the table cell should show FavouriteMark and the checkable FavouriteAction should become checked. The tags the user types are cleaned up on save: "Live, rock" comes back as "live rock", which is the store's lower-cased, separator-tolerant form shown back in the field. Saving and unfavouriting each report in LibraryStatus, with a message that names the kit by its title in quotes. When no kit is chosen, the marks controls should be disabled, so buildControls clears them at start.

The window test should drive the whole flow end to end. It clicks the star, sets the note, types the tags and saves, then checks the status text and the normalised tags. Next it searches "fav text:GIG tag:rock" and expects ALPHA to be found, which also shows that the text: match ignores case. Then it unfavourites through the button and expects the list to drop to zero rows. Last, it checks that the alpha file's bytes are unchanged.